When the panel runs without a screen or under systemd, every log line carries its level, except command-line warnings such as an unknown option. Those print as bare stderr text. A typo in a service's options should appear as a proper warning in the journal or terminal, like every other line.

Right now CommandLine::warn always writes "application name: message" to stderr with fprintf and then flushes. Meanwhile, once Log::takeQtMessages() installs its handler, every other line goes out with its level. In a headless run, or under systemd, an "Unknown option" message is the one line without a priority. The journal then doesn't read it as a warning. I'm keeping the plain fprintf path for interactive use, where takeQtMessages probably isn't called and bare text suits a terminal. When Log has taken over, warn should hand the same "name: message" text to Log::warning instead. To decide which path to use, Log needs to remember that takeQtMessages ran. So I'm adding a flag that gets set there, plus a writesLeveledLines() query declared in the header. One edge case matters: the flag is only true if takeQtMessages runs before option parsing warns, and I still need to check that ordering.

The headless panel test should pass a misspelled option, --reconect. It should check that the panel still polls the device and connects. It should also check that "Unknown option 'reconect'." appears at warning level, both with and without JOURNAL_STREAM set.